The windowed program can't answer `--help` or `--version`. It starts Qt and needs a display before it looks at its arguments. Both should print their text to standard output and exit without opening a window, even with no display, just as the build command already does.

Right now `Main` builds the `QApplication` first. Qt then strips its own options out of `argv`, and only after that does the program work out its location and open its window. So `--help` on a machine with no display fails inside Qt before anything can answer it. The build command already describes itself through a shared `ProgramHelp`, with `UsageLine` and `OptionSpecs` drawn from it. I'll give the windowed program its own description and check for its options before Qt starts. Unknown options have to be passed over, not refused: Qt's options and the project argument still belong to later code.

The loop returns on the first option it finds. It prints the help text when the option's name is `--help` and the version text otherwise. That is only right if the windowed program's description lists help and version alone, which I need to confirm. I also need to check that a `-h` given by the user comes back with the long name. If flushing standard output fails, the exit status should be 1. Tests should pin down three things. First, `--help` and `--version` print the right text and exit 0 with no display. Second, `-h` behaves like `--help`. Third, other arguments still reach `QApplication` unchanged.